The rate-dependent constants come from one process-wide store that init sets and every unit reads. Two engines at different sample rates would overwrite each other's values, so units could compute wrong coefficients. Each engine should own its constants, and units should use that engine's copy.

Today ModDelay::setParams scales its sweep rate by rateConstants().rateScale. That is a global accessor, filled in by setRateConstants when SynthEngine::init runs. Oscillator, VoiceFilter, Reverb and BassBoost read the same global. Because this state is hidden and shared, the engine is not re-entrant: a second instance with another sample rate silently changes the first one's rate math. Units also cannot be tested against a chosen rate without touching that global.

I'll have the engine compute and keep its own RateConstants at init, then pass it by const reference into every setParams, reset, noteOn and applyParams that needs it. I prefer that to giving each unit a stored pointer, because a pointer could dangle and adds per-unit state. In ModDelay only the signature and the rate line change. The wet, feedback, delay, depth and offset math stays the same.

Headers have to include RateConstants.h, and every caller has to forward rates. The global DC blocker's pole then comes from rates.dcCoef. A test should run two engines at different sample rates side by side and check that each one's delay rate matches a single engine at that rate.